Several benchmark files each carry their own do-nothing load UI and repeat the same setup around the observation loading call: throwaway visibility flags, rescale flag and shift, plus a copy of the year-chart axis setup. The copies have already started to drift. Each benchmark should rely on one shared way to load quietly and one shared year chart, so they measure the same thing and stay consistent as the loader evolves.

Right now this file defines its own SilentUi, a LoadUi whose ShowStatus and ShowMessage do nothing and whose ChooseDirectory returns nullopt. Both load benchmarks declare a local visible slot array, a rescale bool and a shift double to pass them to erp::LoadObservations with kBaseMJD and the folder's slots. Another benchmark does the same thing in LoadedStore, so the stub and the plumbing exist in at least two places. I'll put them behind one shared bench::LoadSilently(slots, baseMJD, store). It owns the UI stub and the visibility and shift outputs, and probably returns the rescale flag. BM_LoadOldRecords100MB still needs that flag for its check after the loop, so it keeps rescale and assigns it from the call. BM_LoadObservations just passes the result to DoNotOptimize. A thin wrapper is better than a default-argument overload of LoadObservations because it keeps benchmark-only stubs out of the library.

The two chart benchmarks share the same year axes and constants, so they move into a shared header with MakeYearAxesChart. One copy set SetMinorTickCount(3) on the bottom axis and the crosshair copy did not, and I still need to check which setup the shared helper should use. The checks after each load loop, for the window's records and for an old-records pass that stores nothing, should still pass unchanged. That shows the helper calls the loader the same way as before.